The header is out of step with the project's formatting rules. The trailing comments in CalendarEvent are padded further than the usual alignment, and the calendar declaration wraps earlier than the column limit. The file should look the same as the rest of the code base, and behavior must not change.

The CalendarEvent struct pads its trailing comments with one more space than the common alignment gives. The calendar declaration breaks after its second parameter, even though the configured column limit, which is wider, would fit more on the first line. The other headers and sources are being brought to the same layout in this pass. Examples are the Cell comments, the logger macros and signatures, the one-line lambdas, the expanded switch cases and the sorted includes. This header probably just drifted from the formatter's output.

I will run the formatter rather than adjust the spacing by hand, so that later runs leave the file alone. Only whitespace and line breaks move. The fields, their defaults, the comment text and the signature of calendar with its five parameters stay exactly as they are. A test only needs to confirm that the code still builds and that the calendar output does not change. A formatting check in continuous integration would keep the file from drifting again.